When the cache folder named by DORV_CACHE_DIR does not exist, the Widevine CDM update should not create it, or any part of that path, behind the user's back. It should fail and log that the temporary download directory could not be created. The update that runs in the background at program start should also behave like a direct update call. In a build with no download address, it should log the same failure and make no requests.

The update probably makes its temporary download directory under the cache folder with a call that also creates missing parents. A mistyped or stale DORV_CACHE_DIR then quietly grows a new tree on disk, and the download goes ahead. I want the temporary directory created only inside a folder that already exists. If that step fails, the update stops with "Failed to update CDM: Failed to create tmp directory." A separate existence check up front would be a second error path to keep in step. Letting the directory creation fail keeps one message. I still need to confirm that the cleanup on that failure does not touch the missing path. The test points DORV_CACHE_DIR at an "absent" child of the temp cache. It serves a valid version list and archive, so nothing fails except the directory. It checks the exact log output and that the path still does not exist afterwards.

For the build with no configured addresses, the direct updateCdm call is already covered. The start-up path runs on its own thread via startCdmUpdateThread, and its logging has to be checked too. The test clears the log first and waits for "[Widevine] Failed to update CDM: no download address", because the line arrives asynchronously. It then asserts that the server still saw zero requests.